Today the generate and reduce commands write each requested file on its own, straight to its path. If a later file fails, an earlier one may already have been replaced, so the user is left with a mixed set. Nothing stops an output path from being the specification itself or the other output. A STEM file also cannot be piped to another tool, because messages share the standard output. I want `-o -` to send the file to the standard output, with messages moved to the standard error. I want the outputs written all-or-nothing, and clashing paths refused before any work is done.

At present StdoutSink::Append always writes each message line to std::cout and flushes it. Generate parses --memoire-max inline, with the megabyte bound and the conversion to bytes written out by hand. It then calls quarvo::WriteClassicStem on stemPath directly and stops at the first failure, so files are replaced one after another. Compare also wants --memoire-max, and copying that parsing a second time would be poor. I will move it into a shared ParseMemoryLimit in this helper file. It keeps the same upper bound, 1 << 40 megabytes, and the same error text.

For "-", I will represent the standard output by a name, StandardOutputName, rather than by a separate flag. Commands can then keep holding plain path strings. StdoutSink takes a constructor switch that routes lines to std::cerr when some output is "-", so messages never mix into the file. Load in the reduce command gets a report stream for the same reason. WritesStandardOutput tells a command when to make that switch.

Writing goes through quarvo::WriteFilesTogether, which replaces every file or none. WriteOutputs maps "-" onto STDOUT_FILENO and gives it the readable name "sortie standard" for error messages. It flushes std::cout first so nothing already buffered lands inside the file. WrittenLine builds the confirmation, saying "sur la sortie standard" instead of a quoted path.

OutputsAreDistinct runs before any compilation. It skips empty outputs, since those are options not given. It refuses "-" when it appears twice, because one stream cannot carry two files. The real paths go to quarvo::RefuseSharedFiles to check them against the inputs and each other. I still need to look at how RefuseSharedFiles compares paths, for example through links. Generate has to call both checks, and its usage text must document `-o -` and the grouped writing. Reduce and compare need the same wiring.

Tests should pin these points:
- `-o - --aut -` is refused and writes nothing.
- `-o` equal to the input is refused before generation.
- With `-o -`, the standard output holds only STEM bytes, and the messages show up on the standard error.
- A failing second output leaves the first file unchanged.
- --memoire-max still rejects zero, non-numbers and values above the bound.